The model identifies what it holds, and which tube variant, only by bare integers. Codes 1 through 8 and variant 2 are scattered across the exporters, the caption and title builders, the type list and the tests, so they are easy to get wrong or mix up. The kinds and variants should be named values that the compiler checks, with no change to what gets exported.

Today structureKind is a plain integer. Every consumer switches on 1 through 8: defaultExportName, commonName in the CIF writer, buildXyzRows, sequenceTitle, and wholeCellLength's check against 1 and tubeVariant 0. Nothing ties those numbers to the meaning each consumer gives them, like 2 for graphene sheet or 8 for virus geometry. Nothing stops a stray value either. I'm moving the model to a StructureKind enum class and a TubeVariant enum. Once structureKind is typed, these tests no longer compile when they assign 2, 4 or 8. They have to name TubeSheet, ConeSheet and VirusCage. I'm keeping the enum strongly typed rather than using plain named constants, so an int can't slip back in silently.

The tests must pin down the same behaviour as before. The XMOL writer takes the sheet set for TubeSheet and all atoms for VirusCage, with the same CRLF byte layout. The bond table takes the sheet coordinates for ConeSheet and the atom coordinates for VirusCage. The expected strings stay the same, so any output difference means an enumerator was mapped wrong. The type list also needs checking: its index-to-kind mapping should go through helpers rather than assume the entry index equals kind minus one.